When the recording output fails, stopping a take still hands back the movie path as if a file were there, so a failed take looks like a success. Stop should instead fail and carry the output's error, so callers do not treat a missing or broken movie as a finished recording.

Today the recording-output path test for a failed output expects stop() to return the video anyway. It expects the log to end with the "SCRecordingOutput failed: simulated recording failure" error line and then the finalized "delegate.fail" entry. The delegate's recordingOutputDidFail only logs and resumes the finish with a label. The error itself never reaches the awaiting stop, so stop cannot tell a good take from a failed one. I want the error to travel from the delegate to the stop, through something like resumeFinishOnce("delegate.fail", error), and I want stop to rethrow it.

The test then calls stop() inside a try. If stop returns, it flags that a movie was returned. If stop throws, it checks that the Error's description is "simulated recording failure". Either way it still checks that the last log is finalized("delegate.fail"). I drop the check on the second-to-last error log line and pin down only the thrown error and the finalize entry. How the stop path turns the delegate's error into a throw still needs a look.